The descriptor-relative directory listing loop (open ".", fdopendir, skip "." and "..", check errno after readdir) is copied into both the session-log archiving code and the queue-file code. Keep a single shared, tested listing routine so that fixes and behaviour don't drift between copies.

In this file, `entries` opens the directory through `openat(dir, ".")` and wraps the descriptor with `fdopendir`. It closes the descriptor by hand if that wrap fails, reads entries while resetting errno, drops "." and "..", and then sorts. The files module has a private `entries` with an almost identical body, minus the sort. Neither copy can be reused elsewhere. The safefs library is already where descriptor-relative helpers like `OpenBeneath` live, so I'll move the unsorted listing there as `ListDir(dir, what)`, with `what` naming the directory in error messages. Here `entries` keeps only the sort, because callers in this file rely on a stable order. The files module calls `ListDir` directly, since its callers only filter on prefixes and suffixes.

Once the body moves, this file no longer needs `<dirent.h>`. The library needs dirent, memory and the ozk error header. The error text should stay "open …" and "readdir …" with the caller's path. A test should check that "." and ".." are excluded, that the caller's descriptor is still open afterwards, and that the open failure message includes `what`.